The main window keeps working when nothing is happening. With a long list of applications and no change in the store, the window should settle once its opening animations are done and then stop drawing frames. Today there is reason to think it keeps redrawing or recomputing rows, which wastes CPU and battery on a window that only sits open. I want an idle window with hundreds of applications, across all families and with pending updates, to reach a truly quiet state. I also want a test that catches any regression in this.

Right now `ModeleApps::rafraichir` rebuilds every row from the store on each request. For each application it calls `RangeeApp::calculer` with the language, today's date, the settings flag and the requested Auto state. It then compares each old row with its new one to decide which ranges to report as changed. Every store signal therefore costs a full pass over all rows. Any row whose rebuilt value does not compare equal becomes a `dataChanged`, which makes the views redraw. With 500 applications, that is probably what keeps an idle window busy. I would still check exactly which signal fires while the window sits there.

My plan is to remember what each row was built from. That means the app itself, its proposed, ignored, result and Auto-failure entries from the store's state, its Auto state, whether it is in progress, and the requested Auto value. I also keep the inputs every row shares: language, date, whether settings can be opened, and the store's busy flag. When the shared inputs match and a row's own inputs match what the row at the app's old position was built from, I reuse that row instead of recomputing it. If it also sits at the same index, I count it as unchanged without comparing. I prefer this to throttling refreshes or tuning `RangeeApp` equality, because it removes both the work and the spurious notifications.

There are a few edge cases. A row that moves position is reused, but it must still go through the normal equality check. A change of language, a new day, or a change in the busy flag has to rebuild everything. The reset path must store the new inputs next to the rows, and the incremental path surely needs the same. The proxy keeps sort keys per row, so I want a test that drops and inserts apps and renames one, to check the order by name holds. The filter counts should still match the store's own filtering.

For the window test, I build a store with 500 apps spread over the four families, casks on the Homebrew ones, and a proposed version on every third one. I open `FenetrePrincipale` and count `frameSwapped`. After it activates and draws at least once, I wait in half-second windows, up to 20 of them, and require one window with zero frames.